In development mode the search-engine file beside the program is read through the Turkish character escaping. That escaping also rewrites the scripts inside the CDATA sections, so their Turkish tokens such as "Açıklama:" and "Kayıt Sayısı:" stay as character references and no longer match any page. Engines loaded from the development file must behave exactly like the built-in document.

Two more problems need fixing. Engine definitions should be parsed under the same well-formedness rules as other XML in the project. An engine must not be able to take the name another transfer client already uses, such as the directory client.

Today SearchEnginesFileText runs EscapeTurkishChars over the whole file. In attributes the parser turns the character references back into letters, so names and captions survive. CDATA is taken literally, though, so the script text keeps "&#231;"-style sequences. The existing test even expects that broken result. The fix is to escape only the text outside CDATA sections and copy each section through unchanged. If a section is never closed, I'll take the rest of the text as CDATA. I'll put that in the text-file helpers beside EscapeTurkishChars. I prefer this to dropping the escaping altogether, because names and captions have always been written escaped in this file format.

ParseEngineDefinitions calls pugixml's load_buffer directly. pugixml accepts text with several root elements, and the document loader and directory document each handle parsing their own way. I'll route all of them through a shared strict loader, loadXmlStrict, and check its ok field here.

Engine names probably become client names in the transfer registry. An engine named like the directory client could then take over that channel's events. After the ScriptCode check I'll refuse such names with transfer::IsReservedClientName, report a problem naming the engine, and skip it.

The tests should pin three things. First, the development file gives the same names, captions and scripts as the built-in document. Second, each shipped engine finds the same hits from both sources. Third, an engine called objGazeteler is refused while the others still load, and the registry entry still points to the directory client.